Frame reassembly in QDESocket can only be exercised by bytes arriving on a real socket through slotReadyRead(). Tests and other callers need a public way to feed arbitrary byte chunks straight into the same reassembly path. That way, splitting, merging and buffering of frames can be checked without network I/O.

Today slotReadyRead() stamps m_lastActivity, calls readAll(), and then does everything else inline. It adds the chunk size to m_counters->bytesIn when counters exist, and it either takes the chunk as m_buffer when the buffer is empty or appends to it. After that it walks whole frames by offset and drops the consumed prefix. To reach that logic, bytes have to come through the device, which makes tests of frames split across reads, many small frames in one read, or a partial trailer awkward.

I'll move everything after readAll() into a public receiveBytes(const QByteArray &) and have the slot call it with readAll(). The slot keeps only the activity timestamp. This is simpler than mocking the socket or adding a test-only friend. The header comment states the contract: every whole frame is handed on and the rest is kept. Tests should check that frames split at arbitrary points reassemble, that a chunk holding several frames emits each once, that a leftover partial frame stays buffered, and that bytesIn counts what is fed in this way.